Today the upload to the modem reads the upload image back from its file while it sends it. So what goes over the line is whatever the file holds at that moment, not necessarily the image that was just written or checked. If the file is changed, replaced or damaged during an upload, the modem can be sent bytes that were never checksummed. When several modems are loaded from one image, each may even get different bytes. The image that is prepared or checked should be the exact image every upload sends, whatever happens to the file meanwhile.

WriteUploadImage builds each 1031-byte block in blockBuffer and gathers the blocks in a pending vector. It calls imageFile.Append whenever pending reaches kBlocksPerWrite blocks, then once more with the checksum digits. It returns only an UploadImageResult, the block count and checksum text. The checker of an existing image works the same way, reading in batches from a ByteFile, and the upload engine is given a ByteFile to read blocks from as it sends. Nothing ties the bytes sent to the bytes that were written or checked, and that gap is the problem.

The fix is to hold the image whole in memory. I considered keeping the batching and reading the file back once after writing, but that still trusts the file. Building the image directly into a shared vector is simpler and removes the batch constant entirely. The image is bounded by kChunkCount blocks plus the trailer, so memory is not a concern. WriteUploadImage then appends the whole vector in one call and returns a HeldUploadImage carrying the bytes, as a shared_ptr to const so several modem uploads share one copy, along with the result. The loop, the checksum and the leftover data bytes in blockBuffer behave as before; only where the bytes go changes.

Other code has to follow. The checker should check an in-memory span. Its size checks move into a helper that runs on the file size first, so a huge file is refused before it is read. UseImage on the upload engine should take the held bytes instead of a ByteFile. Every caller of WriteUploadImage needs updating, and I probably need to look at how the upload path keeps the image alive for several modems.

For tests, the upload image test should assert that the held bytes equal the file read back. Engine tests can then pass in-memory images with a distinct byte per block, 'a' + k, so they can tell which block was sent. One test should pin down that the first block is sent after the erase whatever the first request is, even a resend or silence, and never stale contents of the block buffer.